The four small thumbnail benchmark wrappers in this benchmark source each sit on a single line, unlike the project's usual brace layout. Reformat them to match the house style so the file stays consistent and passes the formatter without producing noise in later edits.

Right now thumbnailFromDpx, thumbnailFromTiff, thumbnailFromPng and thumbnailCachedRead are one-line function definitions, each forwarding to thumbnail with an extension string and a cached flag. The behaviour is fine. The trouble is layout: the formatting rules the project applies probably do not allow short functions on a single line, so these bodies stand out and would be rewritten the next time someone runs the formatter over the file.

I will expand each wrapper so the body goes on its own line and the closing brace on the next. The arguments stay the same: "dpx", "tif" and "png" with false, and "tif" with true for the cached read. The order of the functions and the closing of the anonymous namespace stay put. Other files may need the same treatment, but that still needs a look. Nothing changes at runtime, so no new test is needed. The benchmarks only have to build and register exactly as before.